The public members of the character sheet form (the ability, maximum and resistance, level and skill-list controls) are bare pointer declarations. A reader sees names like L_Dex, B_b_Wil, ResPhy or Button1 and cannot tell what each control shows, what its caption is, or whether other parts of the program depend on it. Several of these fields are read or written from the main window, so editing them blindly is risky. Each member should say, briefly and next to it, what it holds and who else relies on it. Runtime behaviour must stay exactly the same.

This form's header declares its controls as public pointers that start as nullptr, grouped only by short section comments: abilities in ability index order, maxima and resistances, levels written only by the skill rebuild, and then the skill list with its menu and button. The names are terse and partly cryptic. Dex, Qck, Mus, Vit, Itl and Wil are abbreviations. The B_b_ prefix marks a frame and the L_b_ prefix a bonus label. ResPhy and ResPsi do not make clear which ability they follow. Nothing says that some of these fields are reached from outside the form. The companion headers for the main window, the party rows, the skill dialog and the about box are getting the same treatment, and this form should match them. The skill dialog's notes already name F_States2 as its caller, so this is probably that form.

The fix is documentation only: a trailing comment on each member. For the caption labels I quote the caption text, such as "Bonus", "Max", "HP", or the Japanese single-character ability captions and "冒険者レベル". That way the code can be searched by what the user sees on screen. For the value controls I give the plain meaning: dexterity, agility, strength, vitality, intelligence, spirit, their bonus labels, the frames around those bonuses, and the vitality and spirit resistances. I prefer trailing comments to renaming the members. Renaming would touch every reader in the main window and the other forms, and the other headers in this set keep their names too.

The more useful part is recording the coupling. I believe Main reruns VitChange and WilChange after a skill rebuild, Main's Reset reads HP_max and MP_max, and Main's SetSkillList writes AdvLv and MagLv while the base values read AdvLv back. MagLv is never shown. SkillList is read by Main. Edit_Skill opens SkillBox on the selected row and Add_Skill adds a new row through it. Button1, the "OK" button, appears to do nothing. Before I write any of this I have to check each claim against the main window's code and this form's handlers. A wrong comment here is worse than none, especially the claim that Button1 has no effect and the claim that MagLv is never displayed.

I align comments within each block only where the names have different lengths, and I keep the section comments that are already there. The Japanese captions mean the header must stay UTF-8. That is probably already so, since other sources carry the same strings, but I'll check that nothing in the build assumes another encoding.

No other code has to change. The member list, the initialisers and the private createControls declaration stay as they are, and so do skillRow and skillCount. The other headers get their own comments separately, and their wording should agree where they refer to each other. For example, Main's AbilityBonus is written by F_States2, and SkillBox's fields are loaded and read by F_States2.

A test can only show that nothing changed. The project should build cleanly, and the form should show the same captions and values as before. If the suite already checks label texts, those checks should still pass unchanged. They would also confirm that the captions quoted in the comments, such as "冒険者レベル" on L_AdvLv, are the real ones.